Disabled themed line edits still show the normal field background, so they look as if they take text. Fixed-length edits are also sized so tightly that their full text can come out clipped. Disabled edits should read as inactive, and sized edits should show their whole content.

Today kEstiloEdit gives every themed QLineEdit a 1px #666666 border and 1px padding, with no rule for the disabled state. A disabled field therefore keeps its usual field background and looks like it accepts input. I'll add a :disabled rule to the same style sheet that sets the background to palette(window), the face colour. That keeps the look in the one style string rather than touching palettes per widget. Colore would work, but it would need re-running on every enable change.

DimensionaEdit sets the minimum width from LarguraDoLimite plus kFolga. kFolga is 2*(2+1+1)+2 today: edit margins, border and padding on each side, plus only 2 pixels for the caret. That is too little, so text at maxLength can be cut off. I'll raise the caret allowance to 8. Edits at kSemLimiteEdit still return early and are not sized.

The test for this checks that text advance plus 4 pixels a side stays strictly below the width, for EditCodigoEstab and EditTerminalVirtual.